Today --input accepts only one file. A long run that was recorded as several stream segments has to be replayed one piece at a time. Users want to pass all the segments of a run to a single --input. They should be replayed as one recording, ordered by their first samples, with any gaps between them reported. Existing single-file use must keep working.

At present --input is a plain add_option bound to o->inputPath, so CLI11 takes exactly one value. The source-exclusivity check in Checks adds app.count(name) for each source and fails with "only one of --port, --device, --demo and --input may be given" when the total is over 1. If I only let --input take several values, that check would count each file and reject a valid multi-segment run. I am switching --input to add_option_function over a vector with TakeAll and allow_extra_args. The callback fills a new inputPaths and also keeps inputPath set to the first path, so code that reads inputPath still works. In the check, kInput counts as one source however many files come with it.

The NotEmpty check should still apply to each path. The replay code that orders segments by their first sample and reports gaps lives elsewhere and needs its own look. Tests should cover several files under one --input passing the exclusivity check, --input together with --demo still failing, and a single file setting both fields.